Typing a filter in the share tree page freezes the interface on a large share. Every keystroke, once the short typing delay passes, re-tests every file of every folder in one go on the GUI thread, so a listing of around 100,000 files can hold the event loop for a noticeable time. The filter should be worked out without blocking the window. The folder tree should change only once, when the whole result is ready, rather than flickering through partial states. A newer filter or a new share should simply replace one still in progress.

Today SetFileFilter on ShareFolderModel does everything in one call. It resets the model, stores the test, and for each node walks the folder's user_share_file partners with ForEachPartnerUntil, stopping as soon as max(1, minFiles) files pass. ShareTreePage::ApplyFilter calls it from a 250 ms debounce timer and then expands the tree. The early stop helps folders that pass, but a folder that fails still costs every one of its files, and all of it runs on the event loop.

I'll keep SetFileFilter synchronous, since the tests use it and it is handy. I'll move the per-folder check into FolderPasses and the reset-and-show step into ApplyVisibility, so both paths share them. The new entry point gets a pending state: the test, the needed count, a slice length, the next node index, and a scratch visible vector. A zero-interval QTimer owned by the model drives ContinueFilter, which tests folders until the slice time passes but always handles at least one folder, so a zero slice still makes progress. Only when every node is done do I copy the scratch vector into the nodes, apply it, and emit FilterApplied. Writing into scratch rather than the live nodes keeps the rows unchanged mid-run. A worker thread would be cheaper on the event loop, but the Item graph probably isn't safe to read off the GUI thread, and slicing avoids that question. SetShare and SetFileFilter both drop any pending run and stop the timer. An empty test applies at once and still emits. PendingFilter lives only in the source file, so the header needs an out-of-line destructor for the unique_ptr.

The page connects to FilterApplied, and there it expands the tree when filtered and reselects the folder. The test should run with a zero slice: right after starting, IsFiltering is true and the row count is still unfiltered. Then exactly one FilterApplied should arrive, and the rows should match the synchronous result.